The spin-button step code and the add/edit form around it drift from the formatting used elsewhere: one-line switch cases, extra spaces before trailing comments, over-long signatures. The form also passes the spin field's kind around as a plain int and casts it back. Reformat consistently and keep the field kind typed, with no change in behaviour.

Today `realspin` packs each case label and its return onto one line, and the step sizes and defaults read as a dense block. The namespace-closing comment carries two spaces, and the `stepnumber` definition runs past the line width. None of this changes what the code does, but it breaks up the diffs whenever someone touches the file. I give each `return` its own line under its `case`, put spaces inside the braces, use a single space before trailing comments, and wrap the `stepnumber` parameter list. Every value stays exactly the same, including the `default` branch that serves the brewing temperature, and the header declaration gets the same wrapping.

The real smell is in the form. `Taddform::stepspin` takes an `int` that every click handler makes with `static_cast<int>(SpinField::...)`, only for `stepspin` to cast it straight back. Taking `SpinField` directly removes both casts and lets the compiler catch a wrong argument. For that, the form's header must include the spin-steps header. Existing `stepnumber` tests should pass untouched. A check that each spin handler steps its own field would guard the retyping.